The opening comment of the header for the simplification guard's tree shapes is wrapped unevenly. Its second line runs well past the width of the lines around it. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment at the top of the header explains several things. It covers the node shapes of the guard's tree: boxes, and convex hulls with the vertex farthest along a direction. It says a box can be loose around a slanted or curved stretch, by up to a factor of sqrt(2) around an arc. It says a hull bounds the distance to a chord's line exactly but for rounding, and that every sign is decided exactly via exact_sign.h. Right now the second line carries extra words, and the last line is short. That looks like an edit that was never reflowed.

I will reflow the five lines so each fills to about the same width. The text, the parenthetical and the reference to exact_sign.h stay word for word. This is comment-only, so nothing else in the file or elsewhere depends on it, and there is no behaviour for a test to pin down. A build only confirms the comment is still well formed before the #pragma once.